The fuzz target builds its starting document by writing the model's edit mode and box table directly. The model is moving to edits made through its editor, so the target no longer fits. It should build the same three placed "Sin" boxes and the 2→3 arrow through real editing steps.

Right now the fuzzer's setup loop sets m.editMode to Select, calls the free NewBox, and assigns m.table[i + 1].Kind = "Sin". It then writes OutLink[1] and InLink[1] on boxes 2 and 3 directly. Elsewhere the model is becoming editor-driven. Fixtures now go through m.editor.newBox and a test-support backdoor (WritableTable, SetEditMode) for states that no edit can produce. Direct writes to editMode and table are probably going away or becoming read-only.

This fuzzer's setup is ordinary editing, so I'd rather use the editor's own steps than the backdoor. For each box I call newBox, then typePendingBox with kind "Sin", then placePendingBox, so none is left pending for New to drop. For the arrow I call armArrowTool, then chooseArrowSource(2), then connectArrowTo(3). That also exercises the real connect path.

Edge case: the arrow goes through the first free slots. On fresh boxes that should be exit 1 and entry 1, which matches the old direct writes. `before` is still captured afterwards as the baseline for the fuzz run.